Today `--list-devices` reports an audio output whenever the sound library starts, even when no device behind the driver can be opened. ALSA with no configuration is such a case, and the alarm tone will then be silent even though the listing suggests otherwise. ALSA also prints its own "ALSA lib" complaints into the listing. The listing should report "none" with the reason whenever the tone will not be heard, and keep the library's error chatter out. Users rely on this output to tell whether the alarm can wake them.

At present `List_Audio` only checks whether `SDL_InitSubSystem(SDL_INIT_AUDIO)` succeeds, and it prints "none" only when that fails. A driver such as ALSA can come up with nothing openable behind it, so the listing goes on to name the driver even though the tone will never play. Its stderr noise also lands in the output. The honest test is to actually open the default output with a plain mono 16-bit spec, close it again, and report "none (the alarm tone stays silent)" with `SDL_GetError()` when that open fails. I have to capture the error text before anything else can overwrite it. I also quit the audio subsystem when it came up but the open failed. The whole probe runs with standard error muted and is restored afterwards, inside the existing signal hold.

The test here pins this down through the real program. I write an empty ALSA config file and point `ALSA_CONFIG_PATH` at it so ALSA has no device, then run `--list-devices` with `SDL_AUDIODRIVER` set to alsa, dummy, and a nonexistent driver. The exit code must be 0. Alsa and the bogus driver must show the "none (the alarm tone stays silent): " line, dummy must still be listed by name, and "ALSA lib" must never appear. Afterwards I unset both variables and delete the config file so later tests are not affected. The pty helper probably needs to let a test choose the driver as well.